Today the calculator can list a network file's corridors but cannot evaluate one. Users want to name a route of signals and see its two-way progression bands, link travel times and each signal's offsets. They also want to try replacement offsets before keying them into controllers.

CalcOptions already carries the network path, the requested intersections, and the list and listCorridors switches, but nothing describes a route or an offset override. I will add an optional vector of INTIDs for --corridor. It is optional rather than an empty vector, so "not asked for" stays distinct from "asked for with nothing". The argument check can then reject a route of fewer than two IDs or one with an empty ID. Offsets go in a vector of (ID, seconds) pairs rather than a map. That keeps the order they were given on the command line, and a repeated ID reaches validation instead of being silently collapsed. That calls for including utility.

The parser has to fill both fields. runNetwork has to dispatch to the corridor run before the listCorridors branch. The argument check has to refuse --corridor with options it drops, and --offset without --corridor. Tests should pin these down: the route order is preserved, a one-ID route is rejected, a negative offset is rejected, and a stray --offset is rejected.